After every request the plugin rebuilds the whole stored state and compares it with what it last stored, only to find that nothing changed. That costs time in proportion to the clients held in memory, and most requests change nothing. Such requests should be recognised cheaply, without building the state. The stored content must still be written whenever it really changes.

Today persistState calls storedState(), serialises it and compares the bytes with storedContent, so an unchanged request still pays for the full build. I want the core to keep a counter that moves whenever anything storedState() draws on may have changed. The plugin then compares that counter, plus its own manualLoginTime, before building anything. Each mutator in the core bumps it: registering, removing and clearing clients, updates to user, terms and tokens, and processSignInResponse. In this file that means adoptStoredState and restoreClient, because they move entries between pendingClients and memory. setClientProxy bumps only when the stored URL actually differs, since most requests bring the same proxy again. The server clock correction changes with almost any answer, so I compare timeStampManager's serverTimeDifference inside storedStateRevision rather than hunting every place it gets synchronised. Changes driven by timers arrive by signal, so the plugin marks those separately. I also make dateTime's fallback for zero use UTC, matching the branch that converts real stamps.

A debug assertion in persistState checks that an unchanged revision really means unchanged content. The sanitizer test runs should therefore catch any mutator I missed. Tests should also cover a no-op request skipping the write and each kind of change still reaching storage.